When Initialize is pressed during a run with a different R in the R= box, the run keeps the cut-off and sigma of its old R but bins g(r) with the new R. The forces and the histogram then disagree, and a run that was never restarted soon fails on bins outside the histogram. The run should take the new R at its next step, as a fresh Go would apart from e0: the cycle, the warm-up and the plotted bins start again. Error messages from a run nested inside another should also give both the step within that run and the total number of steps the state has behind it.

Today the test for a smaller radius from an Initialize at step 200 expects the run to carry the old cut-off and sigma. Only the binning uses R = 0.0004, so binning resumes at step 201. The "Index out of range at step 2…" error follows within 20 pumps (at least 200, under 220), and the pause is set at 400. The nested-run test expects a bare "Overflow at step 1: the force between…". That wording hides that the inner run starts from a state with earlier steps already behind it.

Once a run adopts the new R at its next step, the warm-up begins again after the Initialize. Binning at the new R, where the farthest pairs fall in bins above 20000, only starts after that second warm-up. The error therefore moves to "step 4…", and the pump bounds move to at least 400 and under 420. I push the pause to 600 so it cannot cut the run short first. The other expectations stay as they are: the message still names the 20000 bins and R = 0.0004, and the record keeps R = 0.0004. I considered keeping the old R for the whole run and ignoring the box until the next Go. I rejected it because the particle placement, the read-outs and the plotted g(r) would then describe different gases. The measurements test should check the same thing from the panel's side: its sigma should be 2·0.03, and its last reading should be counted from the Initialize.

For the nested run, the inner run's first step is the fourth step of the state. The message should read "Overflow at step 1 of the run (4 in all): the force between…". Two things stay pinned: the test still expects exactly two run starts, and 8 pumps, because the outer run continues to its Stop. In the loop tests, Initialize with the same R must leave the step count and the histogram untouched.